When consultaixo rejects its parameter string or the login is refused, the password from that string must never appear in the error output. This covers a string that lacks the user and a password that the database does not accept. Today nothing checks this, so a message that echoes the string or the key could go unnoticed. The key should stay out of any terminal or log where that output lands. Exit codes and the wording of the existing messages should stay as they are.

The test EntradasIncorrectasTerminanConUnaLineaYSinEscribir runs a table of bad inputs. For each one it checks the exit code, checks that the last line of errores starts with the expected text, and checks that salida is empty. Two cases touch credentials. "cadena sin usuario" passes a string with no @Password at all. "clave equivocada" uses @Password=otra. Neither would reveal a message that echoes the key. In the first case there is no key to echo, and "otra" is too ordinary a word to search for reliably in Spanish output.

I will give both cases a distinctive key, Secreta123. Then, inside the loop, I will assert that errores does not contain it. Checking every case costs nothing, and any future case that carries the marker is covered automatically. For "clave equivocada" the key becomes the correct-looking Secreta123, but the demo database still expects another key, so the case should still end with exit code 1 and the "no fueron aceptados" message. I need to confirm that the demo key really differs from the new one. The user name still appears in that message, which is intended.

On the program side, I need to look at every path that formats these errors. That includes the missing-user validation, the open failure and the authentication failure. Any of them may interpolate the raw parameter string or the parsed key, and those need to print only the fields that help the user, such as the dbname or the user. The expected prefixes and exit codes 2 and 1 must stay unchanged, so only what follows those prefixes can change.